The upgrade dialog does too much. It owns the HTTP client, the config and local profile, and the check, unpack and install timers, and it makes every update decision itself. Worker threads reach it through a process-wide "current dialog" pointer. As a result, the update flow cannot be exercised without a real window and network. Events from other threads also depend on a global that the dialog has to remember to clear.

The wanted outcome is for the update decisions to run apart from the window, against replaceable display and network pieces. Cross-thread reports should arrive in order on the main loop. Nothing may be shown or started once the dialog is closing.

Right now `OnInitDialog` creates the `HttpClient` and points its status callback at the static `ReportStatus`. It then sets the atomic `currentDialog` to `this`, builds both `ConfigStore`s, refreshes the local profile and arms `kCheckTimer`. The timer code, the check handling and everything that follows are `UpdaterDialog` members. Teardown goes through `StopAllWork`, which does three things: clears `currentDialog` if it still points at this dialog, removes every timer source, and shuts the client down. Anything a worker reports is routed through `CurrentDialog()`. The dialog is also handed a `serial_` from `lastSerial`, which adds to the global state.

The root of the problem is that the dialog is both the view and the state machine. A global pointer is the only way back from the worker threads. I could keep that pointer and just move methods into another file, as the timer code half invites. That would still tie the workers to a window object, and it would keep the whole flow untestable. Instead I'm moving the decisions into an `UpdateWorkflow` that sees the dialog only through a `WorkflowView`. The dialog implements that view with `ShowPage`, `SetPackageType`, `ReportPhaseProgress`, `ShowFailureReason`, `ShowOfferDetails` and `OpenInBrowser`. The workflow sees the network only through a `WorkflowTransport`.

Workers get a copyable `WorkflowHandle`. It posts each call onto the main loop through a task poster, so events are handled in arrival order on one thread. By the header's contract, calls that arrive after the workflow is gone are dropped. That contract replaces both the atomic pointer and the serial counter.

The dialog keeps only window and page work. The page helpers move behind a `pages_` member built from `hosts_.page` and `programFolder_`. `HttpTransport` wraps the client. The dialog still takes the raw client from `transport->Client()` for `SuiteCommands`, which now also receives `workflow_->Handle()` so suite requests go through the same queue. The foreground decision is unchanged: it still means at least two command-line entries. It is passed to `Start`, which loads the config, refreshes `local.xml`, shows the loading route when in the foreground and arms the check timer. The pipe server still starts only in the background case. `OnCloseButton` asks `LaunchedWithArgument()` instead of reading a dialog field, because that flag now lives in the workflow. The timer file moves over with renamed members: `launchedWithArgument_`, `configStore_`, `timerId_`.

Shutdown happens on several paths. `CancelDialog` calls `workflow_->ShutDown()` before closing the window. The dialog destructor calls it again, and the workflow's own destructor calls it a third time. `ShutDown` therefore has to be idempotent through `shutDown_`, so the timers and `transport_->ShutDown()` run only once. `OnUpdateMessage` must return early once `shutDown_` is set, so late events show nothing. The partial-download behaviour is kept as it was: a running download stops quietly and its file is left for the next run.

Other code needs attention. Anything still calling `CurrentDialog()` or `ReportStatus` has to switch to the handle's `Sink()`. The header declarations for the dialog and `SuiteCommands` have to change to match. `OpenInBrowser` now launches `xdg-open` through `StartProgramByName`, and I still need to check how links were opened before.

Tests should use a fake view and a fake transport. They should pin down the following:
- `Start(true)` shows the loading route, and `Start(false)` does not.
- Repeated `ShutDown` calls reach the transport's shutdown exactly once.
- An event delivered after shutdown produces no view call.
- Events posted through the handle are processed in the order they were sent.
- The check timer uses the quick period in the foreground and when config's `GetMot()` is "1".